Account state changes (log in, log out) now have to wait on network work before they finish. Nothing today reports errors from such a waiting flow the way button handlers report theirs. An error could be lost or end the program instead of reaching the user.

Today guarded() runs a handler synchronously. It catches AppError and std::exception and hands the text to ReportError, turning UTF-8 what() strings into QString. That works only while the handler returns before its errors surface. ApplyAccountState is about to become a coroutine that awaits downloads. An exception thrown after its first co_await would then escape into the coroutine's task and never reach the try block in guarded(). So I want a coroutine counterpart. It takes the flow by value, so the lambda and its captures (this, type) live in the coroutine frame until the flow ends. It co_awaits the flow inside the same catch ladder. A cancelled wait (WaitCancelled) is not an error and is dropped silently. I still need to check that WaitCancelled is declared somewhere this header includes.

Callers in the main form wrap the loggedIn and loggedOut handlers with it, and the task is started and left to run. Tests should pin down several cases. An AppError thrown after a co_await reaches ReportError with its text. A std::exception has its message converted from UTF-8. A WaitCancelled reports nothing. The captured values are still valid when the flow resumes after the caller's lambda has returned.